When the system clock has been set back since the hosts file last changed, the file's change time lies ahead of the clock. Every name lookup then reads the whole hosts file twice, over and over, until the clock catches up, which is slow with a large file. Such a file should be read once and kept like any other. A small lead from a file system's clock should still count as a recent change. Callers of CHostLookups also need a way to give its hosts file a wall clock of their own.

Today the hosts file treats a read that began less than kHostsFileClockGrain after the file's last change as uncertain. A change in the same tick could leave the version unchanged, so the file is read a second time, the answer serves only that question, and the next question reads it again. A change time ahead of the clock probably counts as "less than the grain after" because the difference is negative. So after the clock is set back, each question reads the file through twice. With a 20 MB file that is heavy, and it can last a long time.

I will make the window symmetric: a read is uncertain only when it begins within the grain of the change, on either side. A file system or network clock running a little ahead of ours still counts as recent. A change further ahead than the grain is an ordinary old change: the file is read once and kept, and later changes are still noticed. Once the clock comes back within the grain of the change, the same-tick doubt applies again. I am keeping the grain rather than adding a separate tolerance, so one constant stays behind one rule.

To test and benchmark this, CHostLookups needs to accept the wall clock for its hosts file, with none meaning the system's. So the HostsFileClock alias moves into this header, and State passes the clock to the hosts file. I also need to check that both headers still compile with the alias here. A test row should write the file with its change an hour ahead of the clock and expect one read that is then kept. The benchmark should run the listed-name connects with the clock an hour behind.